Today the section parameter table sets up its own column widths, cell merging, row visibility and row numbers when it loads. It reads the stored merge setting, so a stored 0 hides the header rows and a stored 2 raises an internal error. The table should load through the common table window like the other tables. It should always merge freely, whatever merge setting is stored, so the section table stops acting differently from the rest.

At present loadSectionTableShape builds the grid's shape and then does the window's part as well. It reads the widths "5FixedColWidth<c>" and "5ColWidth<c>" and the value "5MergeCells" from section "frmTable". It sets the row heights and, by merge mode, shows or hides the header rows. For any mode other than 0 or 1 it raises an internal error, and it renumbers the rows and places the cursor. That duplicates what the table window's load should own. The other tables are moving to the gTableForms registry, and openSectionTable and loadCoreWindow now go through gTableForms. So I'm cutting the function back to the shape only: rows, columns, keys and types. The comment will point to tables/table_window.h for the widths, merging and numbers. The kTag and kFrame constants are then unused and go too.

Since Merge Rows is never offered for this table, a stored merge setting must be ignored. The test should store "0" and then "2", load through the registry, and expect MergeFree, with row 0 shown and row 2 hidden. It should still check that fncSectionTableLayout refuses MergeNever and leaves rows as they were. The tests need to unload the form between cases so that each load is fresh.